On a desktop that names no icon theme, or only "hicolor", startup first searches hicolor's long index for tool icons it never holds, which makes startup noticeably slower. The theme choice should skip that search and go straight to the program's bundled themes. The choice, and the set of tool icon names, should also be testable without a real desktop.

Today PrepareTheme first asks QIcon::hasThemeIcon("document-open") of whatever theme Qt reports. When the desktop names none, Qt reports "hicolor", so that first question reads hicolor's index. That theme holds programs' own icons, not tool icons, and its index is long; by the comment I intend to write, reading it costs about a twentieth of a start. Only after that does the code try kFallbackThemes and, if none has the icon, restore the desktop's name. The logic also works only through QIcon's global state, so a test cannot drive it.

I am moving the decision into ToolIconTheme. It takes the desktop's theme name and a predicate that says whether a theme has the tool icons. An empty name or "hicolor" skips the desktop check. Otherwise it tries the desktop's theme, then each fallback theme in order, and returns the desktop's name if none match. PrepareTheme passes a predicate that sets the theme and asks QIcon, then sets the result. A predicate keeps the function pure, which is better than making it read QIcon itself. Tests should cover several cases: with an empty desktop name or "hicolor" the predicate is asked only of the fallback themes, a desktop theme that has the icons is kept, the first fallback that has them wins, and with no match the desktop's name comes back. I am also exposing ToolIconNames, the table's icons with each name once, probably so a test can check that the fallback themes supply every one.